Several files in the plan code, among them the CSV patch reader, have drifted from the project's formatting style. Tables are hand-aligned in two or three columns, long expressions are wrapped by hand, and one include sits out of alphabetical order. So the code formatter would probably rewrite these files, and any real edit to them gets mixed up with unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, messages or data order. Later changes to CSV import and the plan windows should then show only what they mean to change.

The CSV reader holds two constant tables and a few error paths in `parseCsv`. `kFieldNames` lists the exported header for each `CsvField`. `kHeaderNames` maps the lowercase header names other programs use onto fields. Both are laid out by hand: the header names run two entries per line in padded columns. The error assignments for the oversize file, invalid UTF-8, too many columns and too many rows put `.arg(...)` on its own continuation line. That is not where the formatter breaks them. The empty-row check wraps its lambda body across lines in a way the formatter would collapse.

The cause is plain drift: these files no longer match what the formatter produces. The same holds in the neighbouring files. The `CsvField` enum sits on one over-long line. The preview headers in the import dialog and the `kTitles` array in `PlanTableModel::headerData` are padded by hand. The "100,000 lines" test row and a `told.text +=` line run past the limit, and the initializer list and the `.value_or` and `QMessageBox` calls in the fixture type editor are split by hand. In the rig plan window, `files/filereader.h` sits after the `plan/` includes instead of in sorted order.

I want to accept the formatter's output as it is. The alternative the code itself suggests is to keep the hand-aligned tables and fence them off from the formatter. I don't want that. The formatter puts `kHeaderNames` one entry per line, which is longer but makes adding or removing an alias a one-line edit. The two-column grid meant re-padding neighbours on every change. The `kFieldNames` table comes out as a five-wide grid, which is still readable for ten short strings. Fencing would leave the next editor fighting the tool.

The real risk in a pure reformat is changing meaning by accident, so I check it rather than assume it. Every string literal in `kFieldNames` and `kHeaderNames` has to stay byte for byte, and so do the entry orders. `kFieldNames` is indexed by `CsvField`, so it must still line up with the enum's order, from Ignore to Scheme. The header alias lookup may depend on table order if it takes the first match, so entries must not be resorted. The error texts stay identical: "the file is larger than any patch list (%1 bytes)", "the text is not UTF-8 (byte %1)", "more than %1 columns" and "a plan holds at most %1 rows". Only the line breaks around them move. The include reorder is safe only if nothing in the rig plan window relies on `filereader.h` coming after the plan headers, which I should confirm by building.

The other files have to be formatted together with this one. Doing the reader alone would leave the same drift in the enum header, the dialogs, the table model, the test and the fixture type editor. In the test file only layout changes: the `QTest::newRow` rows keep their names and expected messages, such as "patch.csv: line 10002: a plan holds at most 10000 rows" and "patch.csv: line 2: more than 64 columns".

No new test is needed, because behaviour must not change. The existing CSV tests are the check. The export header line "universe,start,end,label,fixture,mode,channels,levers ON,lever scheme" pins the field-name order. The hostile-bytes rows pin each error message and the line it reports. The round-trip test pins the header matching. A clean build, with these passing unchanged and the formatter reporting nothing left to change, is what I want to see.